The serial library test creates a fake system tree whose dev/ttyUSB0 is an absolute link to the test's pseudo-terminal. Links are resolved inside the tree, as a real machine's own links are, so that target points at dev/pts under the tree, where nothing exists. The library can no longer reach the test's plug. The suite needs to show its terminal inside the tree so the library finds the plug through the link. Where the process cannot arrange that, each test should skip with a clear reason rather than fail.

Today SetUpTestSuite starts the PtyLoopback and copies the serial fixtures into a TempDir. It then links dev/ttyUSB0 to plug->portDevice(), which is an absolute path under /dev/pts, points HVX_SYSROOT at the tree, and dlopens libHalvexSerial.so. Nothing makes the terminal visible inside the tree. Since absolute links are resolved relative to the tree, the library would look for dev/pts under the tree root and miss the plug. I want to keep the link absolute, because that is the shape real machines have and what the port code has to cope with. I considered changing the link to a relative path, but that would test an easier case than the one that matters. Instead I make dev/pts exist inside the tree.

The shared helper from tests/support/pts_in_tree.h does this. PtsInTree is built on the tree's path and probably mounts the host's pts there. It reports available() and reason(). For that it needs its own mount namespace, and a user namespace can only be entered while the process has a single thread. So ownMountNamespace has to run first in SetUpTestSuite, before PtyLoopback starts its thread. I ignore its result there, because PtsInTree reports availability itself. The PtsInTree object is created after the symlink. Teardown deletes it before the TempDir, since removing the tree while the terminals still show inside it would reach into the real dev/pts.

SetUp skips with the reason whenever pts is not available. That way, machines that refuse namespaces still run the suite as skipped tests instead of failures. The modem tests, the plug environment, SerialTree and the engine and CSerial tests get the same treatment. To check the change, run the library tests on a host that allows user namespaces and confirm they reach the plug through the absolute link. On a host that does not allow them, they should skip with the reason.